The test fixtures cannot yet exercise the image reader's new decode limits. We need a way to build a PNG with huge dimensions but trivial content without allocating its pixels, and a JPEG coded with libjpeg's arithmetic coder. A stream helper should also report how many bytes a reader consumed, so tests can check that oversized images are refused early.

Today the Png description always carries a full pixels buffer, which the fixture encoder hands to libpng as row pointers. For an image near the reader's size limits, that means the test builds a buffer of gigabytes just to make a small file. I'll add a zeroRows flag: the encoder writes one zero row repeatedly, and pixels stays empty. Since every row is identical, RLE compression and no filtering probably keep the file tiny. The remaining fields, such as width, height, bit depth and colour type, still describe the header the reader sees. makeJpeg only offers Huffman coding. I'll add a trailing arithmetic parameter that defaults to false, so existing callers keep compiling, and pass it through to cinfo->arith_code.

The counting stream already records largestRead. Exposing position(), the bytes read or skipped so far, lets a test assert that the reader stopped near the header instead of pulling in the whole body. Tests should check that a huge zero-row PNG is refused before it costs memory. They should also check how an arithmetic-coded JPEG is handled, whichever outcome the reader is meant to give.